When the server cannot send one of its UDP status datagrams, operators get no usable trace of it. The cause keeps repeating while it lasts, since these datagrams go out every ten seconds. A failed send should be logged with its target, the error text and the errno. While sends keep failing, at most one line a minute should be written, and the next line should say how many failures were held back. When a send works again, one line should say so and how many had failed since the last line. The channel must keep running throughout.

As I read it, the UDP channel already survives failures: the existing test shows that a failing callback and a bad target do not stop it, and `UdpSend` returns 0 either way. What is probably missing is telling the operator why a datagram did not leave. That failure is the server's own, not a client's, and it lasts as long as its cause. Logging every attempt would flood the log at one line per ten seconds. Logging nothing hides a misconfigured broadcast address or a send the kernel refuses.

The refusal counts in the log module are held back per second and flushed by the listener once a second. That rhythm suits bursts of client refusals, but not a cause that repeats every ten seconds for hours. So I want a separate per-cause throttle, `logFailureEachMinute`. It writes the first failure of a cause in a minute and counts the rest, and its next line carries "(N more since the last line)". A companion, `takeHeldBackFailures`, hands the count to a recovery line and forgets it. The minute of the last line keeps running. To make a minute testable without sleeping, the notices read a replaceable clock through `setLogClock`, defaulting to the steady clock.

The test needs a send that fails for certain and sends nothing. A 70000-byte datagram is larger than UDP carries, so the kernel refuses it with EMSGSIZE. The expected line can then be built from `std::strerror(EMSGSIZE)` and the errno number. The throttle state is global per cause, so another test may already have failed on the same cause. I set the fake clock 24 hours past now so that no earlier minute still applies. The test also restores the clock, the sink and the log switch on the way out, even when an assertion fails.

The steps pin down the bounds exactly. The first failure writes the line. Failures 10 s later and 59 s after the line write nothing. The one at 60 s writes again with "(2 more since the last line)", so the boundary is inclusive. Another failure 10 s later is held back. A working send then writes "UDP datagrams to … are sent again; 1 more had failed since the last line". A further working send writes nothing. Each step must add exactly zero or one line. I match on the line's ending, because the sink probably prefixes a timestamp.

Finally, the listener must receive only what could be sent: "back" and then "on", never the oversized text. The send path itself still needs a look. It must capture errno right after the failing call, before anything else can overwrite it, and it must remember per target whether the last send failed. Only then can the recovery line be written just once.